Editing rows in a data grid and committing the edits misbehaves when I already have a transaction open on the same session, for example after typing START TRANSACTION on a script page. On MySQL the grid's commit starts a transaction of its own, which silently commits my open transaction, and its COMMIT or ROLLBACK then leaves me with no transaction at all. I want the grid's commit to respect my transaction: the edits should go inside it, a refused edit should undo only the grid's edits, and nothing should be committed or visible to other sessions until I commit myself.

Today applyUpdates decides how to bracket the resolved statements from connection.autoCommit() alone. With auto-commit on it sends START TRANSACTION (or BEGIN outside MySQL), runs the statements, and finishes with COMMIT, or ROLLBACK on any exception. With auto-commit off it relies on connection.commit(). Nothing checks whether the session is already inside a transaction the user opened by hand. The connection's auto-commit flag still reads as on in that case, so the grid sends its own START TRANSACTION. On MySQL that implicitly commits the user's open work. The grid's COMMIT or ROLLBACK then ends the session's transaction, and the user is left outside the transaction they thought they were in.

The fix is to ask the server. If auto-commit is on and sessionInTransaction(connection) reports an open transaction, the transaction belongs to the user. The statements then run inside it under a savepoint, vexa_data_write. On success I release the savepoint. On failure I roll back to the savepoint and then release it, so the user's transaction keeps its own earlier changes and stays open. Only when auto-commit is on and no transaction is open does the old path with its own START TRANSACTION and COMMIT apply. The auto-commit-off path is unchanged. I also want WrittenRows to carry an insideUserTransaction flag, so callers can tell that the edits are written but not yet committed.

The statement runner has the same underlying problem, and there the answer is to ask the user before ending their transaction. That fits a script wrapper, whose whole point is its own transaction. For grid edits a confirm box would be an odd interruption, and a savepoint keeps the edits atomic without touching the user's transaction. So I take the savepoint here rather than copying the dialog.

Edge cases. A refused edit after an earlier successful one must take both back: the savepoint has to cover the whole batch, not each statement. The pending updates must stay pending on failure so the user can fix them and retry. In the catch I still release the savepoint after rolling back to it so no savepoint lingers. Whether sessionInTransaction gives a sensible answer on every engine, SQLite in particular, still needs a look. If it cannot tell, it should answer false so the old path runs.

The test opens a transaction on the session, updates row 1's note to "user", then edits two rows through the grid: a note on one and a name on another. The name is either a fresh one or "ann", which clashes with the unique name. A second connection runs a GeneralLog that captures this session's queries. After the START TRANSACTION, the only transaction-control statements may be SAVEPOINT, then ROLLBACK TO SAVEPOINT when refused, then RELEASE SAVEPOINT. No START, BEGIN, COMMIT or plain ROLLBACK may appear. The test also checks that a refusal surfaces as a SqlError whose server message mentions Duplicate, and that updatesPending() matches whether it was refused.

The test also pins down that the session is still in a transaction afterwards and that another session sees the original rows unchanged. After the user's own COMMIT the table must hold the user's change plus both grid edits in the success case. In the refused case it must hold only the user's change, with the note edit undone along with the failed name. That last comparison is what shows the savepoint covers the whole batch.